The application opens only an empty main window, so none of its configuration interface appears. It has no window icon and no localization. On start it should show the real configuration form with the app icon, and pick Chinese or English from the system locale. The form should know the current language so a later switch works.

Right now main builds a QApplication, shows a bare QMainWindow and runs the event loop. The configuration form exists but is never shown. I want main to pick a translation catalogue, Chinese when QLocale().language() is Chinese and English otherwise, loaded from the resource files. It should set the application icon, then create FormConfiguration and pass it a language flag and the translator. I turn on Qt::AA_EnableHighDpiScaling before the QApplication is built, because that attribute only takes effect when set first.

One edge case is a catalogue that fails to load. I still set the flag to the intended language, so the language menu shows the right choice. I only install the translator if it loaded, and I tell the window whether installation happened. That way a later removeTranslator returning false is not read as a failure. FormConfiguration still needs setLanguageFlag and setTranslator. The resource file needs the .qm and icon entries. A test should cover the load-failure path and the flag value for each locale.